User passwords sit in the SUser table exactly as typed, and login compares them without regard to letter case, so "abc" opens an account whose password is "AbC". The program also keeps the typed password in memory for the whole session, only so the change-password dialog can compare against it. I want the books to hold a salted hash instead of the password, covering new users' initial password and every change. Login and the old-password check should compare the password exactly against that stored value. The typed password should not be kept after login.

Today checkLogin lets the database do the matching. It selects from SUser where lower(theName)=lower(?) and lower(thePass)=lower(?), and anything other than exactly one row is a refusal. The password column therefore has to hold the plain password, and case in it is ignored. startSession copies the typed password into G.LoginPass. checkPasswordChange then compares the old password entered in the dialog with that copy. addUser writes InitialPassword as it stands, and setPassword writes the new password as it stands.

Once the column holds a salted hash, SQL can't compare a typed password with it, so the comparison has to leave the query. I'll look the user up by name alone, still case-insensitively, and also select thePass. The success test becomes "exactly one row and Passwords::verify accepts the typed password against the stored value". User names are unique regardless of case, so the one-row rule stays meaningful. The OpLog call keeps its shape. On success it logs under the stored spelling with Login; otherwise it logs under the name tried with LoginFailed. The only difference is that it keys off the combined flag rather than the row count. Hashing goes in one shared helper, data/passwords.h, so addUser and setPassword store Passwords::hash of the password and nothing hashes in its own way.

For the password change, I could keep G.LoginPass and compare against it. But that would keep the typed password in memory for no other reason, and it only works for the user who typed it. I'd rather give checkPasswordChange the dm and the user name, read thePass for that name, and verify against it. The exact match on theName is fine here because the caller passes G.LoginName, which startSession already set to the stored spelling. SameAsOld and Mismatch still compare the typed strings with each other, so they don't change. startSession loses its password parameter, and G.LoginPass goes away. The login dialog, the change-password dialog and the globals all need a look so they stop passing or reading it.

Verification is now case-sensitive. Someone who has been typing their password in the wrong case will be refused, and the header comment has to say so instead of promising case-free matching. Books made by an earlier version still hold plain passwords. Whether verify accepts those, or something converts them when the books are opened, needs checking before this lands; it probably belongs to the schema upgrade rather than to checkLogin. A failed lookup returns no rows, so verify is never called on an empty row.

Beyond the login and change-password screens, anything that reads thePass expecting the password itself will break. That includes the user tests that compare the column against "705318" or "secret", and they need to check by verifying instead. The test that set G.LoginPass to a password now sets G.LoginName so the dialog knows whose row to read.

The tests should pin down several things. After addUser or setPassword, the stored value starts with the argon2id marker and doesn't contain the password. The initial password still logs in through checkLogin. Login refuses the right password in the wrong case, and so does the old-password check in the change dialog. A refused change leaves the stored hash still verifying the old password. Books created at an older schema version should still accept their users' passwords. Any delay after wrong attempts belongs to the login dialog and is worth its own test there.